When a filter compares a text field for an exact value, the data set still checks every cached record to build its visible rows. This makes filtering large data sets slow. Exact-value filters on text columns should only have to look at the rows that actually hold the value. Results must stay the same.

Today VisibleRecords walks every cache row from 0 to total. For a string field it checks the cached cell with filterExpression_.Matches and then calls Accepts. Accepts sets readRecord_ and switches the state to dsFilter for each record when it has an expression field or onFilterRecord_, under its own guard. With an exact comparison, most of that walk is wasted. I want a per-column ColumnIndex over cache_.Cells, built lazily the first time an exact filter (ComparesExactly under filterOptions_) needs that column. It is kept in a mutable map keyed by column, since VisibleRecords is const. The index's Rows(Literal()) list is the candidate set, and each candidate still goes through Accepts(i, nullptr) so that onFilterRecord_ keeps working.

Building the index lazily avoids any cost for data sets that never filter this way. Any time the cache is replaced, the index goes stale. OpenCursor and CloseCursor must clear indexes_, and any other place that rebuilds cache_ still needs a look. Because the indexed path now calls Accepts once per candidate, I'm moving the state and readRecord_ guard up to one scan-wide guard in VisibleRecords. Tests should check that indexed results match the full scan, in stored order. They should also cover an event handler that rejects some rows, inexact or case-insensitive options falling back to the full scan, the state being restored afterwards, and a reopen with changed data giving fresh results.